Code that reads an account address out of a JSON element has no shared way to do it. Each caller has to check that the element is a string and then parse the text itself. I want one helper that accepts only a string element holding a valid account text, reports failure otherwise, and leaves the caller's account untouched when it fails.

Today the header offers accountFromText, accountFromTextAlt and the hex variants. All of them take a std::string and return an optional. None of them accepts a JSON value, so anyone holding a Json::Element must first check holdsString, then call toString, then parse. I am adding a function that takes an out-parameter plus the element and returns bool, because that fits a JSON-reading call site that fills a field in place. It delegates to accountFromText so the accepted text stays exactly the same. I forward-declare Json::Element in the header instead of including the JSON header there, so users of this header don't pick up that dependency. The implementation file does need to include json/Element.h.

The out value must change only on success. The tests should check that null, a number, an object, 40 hex digits, an address with a changed character and empty text all return false and leave the account unchanged. A valid address should return true and set the account. Hex text has to fail because this function takes the base58 text form only.